Several first-hour demo tests each spell out the same six-step opening by hand: wait for the menu, point at and press the change-user picture, wait for the players' window, take the first new player, and wait to be back on the menu. The copies are identical, so any change to that route, such as a moved picture or a renamed player widget, has to be made in every test and can drift between them. The opening should be written once and shared, so the tests read as what they actually check and stay in step with each other.

Right now three places in this test file build the same opening chain on a DemoTest::DemoSession. One is the corrupt-save case inside ACorruptOrUnwritableSaveLeavesAnErrorLine, one is the unwritable case in that same test, and the third is AnUnwritableDataFolderIsReportedOnceOnStderr. Each copy waits for TopIs("Menu"), moves to and clicks (112, 132), waits for TopIs("Profiles"), expects ClickWidget("Profiles", "PlayerAmber") to succeed, and waits for TopIs("Menu") again. The corrupt-save and unwritable-folder cases then carry on with pressing Play and waiting for DemoTest::MapIsUp. The unwritable-save case stops on the menu and runs.

Nothing is broken. The problem is that the hard-coded click point and the player widget name are repeated, and the three copies have to be kept matching by hand. The step descriptions are the same in every copy, so the copies should come out as one thing.

The session's methods chain: WaitFor and Do are called one after another, and later calls continue the same chain. The tests rely on that when they go on to "press Play". So the shared piece should be a free function near MakeDataFolder that takes the session by reference, runs the six steps, and returns what the chain returns, as a DemoTest::DemoSession&. The callers that keep going can then chain straight on, and the unwritable-save caller can call it as a plain statement. Returning a reference only works if WaitFor and Do themselves return the session by reference. The callers already chain off them, which suggests they do, but I should check the declarations so the function doesn't copy or slice the session. A lambda in each test would still duplicate the route, and a fixture method would mean converting the session-per-case structure, so a plain helper fits best.

The step labels stay exactly as they are, since the run probably reports failures by those names. The "press Play" and map-up steps stay in the callers, because one caller doesn't take them. In AnUnwritableDataFolderIsReportedOnceOnStderr, CountEveryFrameAsAFullStep is called before the steps are queued, and that order must be kept. The EXPECT_TRUE inside the widget click moves into the helper. It still reports against the running test, which is fine for gtest assertions in a free function.

Other tests probably open the same way, for example the one about the map after the first challenge, and I should look for more copies to fold in. I will only change the ones whose steps match exactly.

No new test is needed, because this is a refactor of test code. What has to hold is that the three cases still pass with the same step names and the same outcomes. The corrupt save must still reach the map and produce its error line. The unwritable save must still be reported among ErrorLines. The unwritable data folder must still be reported once on stderr. Running the demo suite before and after should show identical results.